Several sources and tests don't match the project's formatter settings. Some lines run past the column limit. Some statements and short functions sit on one line where the style wants them split. A test table of expected feature tags packs several entries per line with hand-made alignment, which the formatter won't keep. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and fails any format check. I want the files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The feature-gating layout test holds a map, ExpectedTags, from control object names to the firmware level each control needs: 128, 136, 150, 152 and 155. It is written as a hand-aligned grid with up to four pairs per line, padded with spaces into columns. The map ends with a trailing comma. Under that, the formatter wants one entry per line and drops the padding. Right now every format run fights the grid. The same test loops over panelFWUpdate, panelResetPassword and panelIncCalibrate in one range-for whose header is longer than the column limit. It also has a one-line loop over ButtonGroup1's children with the EXPECT_FALSE body on the same line.

The cause is only that this code was written or edited without the formatter. I could shield the grid with formatting-off markers to keep its compact look. I'd rather not, because that leaves a region the tool never checks again, and the grid's tidy columns can't be kept up by hand as tags change. One entry per line is also easier to diff when a tag's level moves. So I take the formatter's output as it comes, in this file and in the other files it rewrites. Those other files show the same kinds of rewrap: long static_cast initializer lists in range-for headers, a one-line if/else, a one-line member function body, and switch cases folded onto one line where the style allows it.

What matters most is that nothing changes meaning. Every key and value in ExpectedTags must survive exactly, including edIDSmart at 152 and cbOldFormatEnable at 155. The map is a QMap, so iteration is ordered by key and the layout can't affect the test. In the loops, the body has to stay under the same loop once it moves to its own line. That holds for the nested loop under the panel list and for the single EXPECT_FALSE under the ButtonGroup1 loop. Streaming the object name into the failure message must also stay as it is.

The other changed files get the same treatment. They cover the auto-tare page's tag loop, ClearAutoTarePoints, StepValue, ShowDisconnected, cbAutoIssueSelect, StepKey, FieldControl, and the page-look and validation tests. Whether any other files drift probably still needs a look by running the formatter over the whole tree rather than only these files.

No new test is needed. The check is that the build succeeds, that the existing tests pass unchanged (the gating, page-look and validation tests above all), and that a second formatter run produces no further changes.